The online script catalogue and the program's self-update exist in the command table, but this build hides them. Ctrl+L does nothing, and the catalogue panel, its context menu and the "Автоматическое обновление" / "Поиск обновлений" items never appear. Even when the catalogue is on screen, its commands cannot follow the selected script. Download, edit, delete, rate and hide should be enabled or disabled by what that entry allows. The chosen rating, or a hidden entry, should show as checked in the "Оценить" submenu. These commands also lack status-bar hints. Users need to browse, publish and rate scripts, and to get updates, from inside the program.

Right now FeatureBuilt returns true for Layout, Week, Analysis and the other listed areas, and false by default. Feature::Library and Feature::Update fall into that default, so every catalogue and update command is hidden, and ResolveShortcut gives no command for Ctrl+L in a normal state. CommandStateOf never fills any Library* field in TCommandState. LibraryShown, LibraryFilterAvailable, LibrarySelectedDownloadable, LibrarySelectedIsOwn and LibrarySelectedRated therefore keep their default false values. That means the enable lambdas already in the table, such as LibraryShown && LibrarySelectedDownloadable, could never pass even if the feature were switched on.

The first step is to add Library and Update to the built list in FeatureBuilt. Then CommandStateOf has to derive the library fields. LibraryShown should follow View.ScriptLibraryOn gated by FeatureBuilt(Feature::Library), the same pattern as LayoutShown and WeekShown. The filter box always has one of its items chosen, so LibraryFilterAvailable can simply equal LibraryShown and needs no separate state. For the selected entry I'll read from the session's LibraryState through LibraryIfCreated, not Library(). Computing command state must not create the catalogue object as a side effect, and a null pointer just leaves every selected-entry flag false. From SelectedEntry I take Compatible as downloadable and Editable as own. MyRate != 0 gives rated, and the raw MyRate goes into a new int field, LibrarySelectedRate.

Should the rating submenu get six booleans or one integer? I'll store the integer, documented as -1 for hidden, 0 for none and 1..5 for a rating. Each Rate1..Rate5 checked-lambda then compares it with its own value. The Hide item is checked when the rate is below zero. Every one of those lambdas also requires LibrarySelected, so a stale value can't check an item. With no selection the rate stays 0 and no item is checked. A hidden entry counts as rated, because MyRate is -1 and not 0. That keeps "Удалить оценку" enabled, which is what lets the user unhide the entry.

While I'm in the table, the catalogue and update commands get their status-bar hint strings in place of nullptr, for example "Перезагрузить каталог с сервера" for Refresh and "Установить оценку \"N\"" for each rate. The ScriptLibrary hint repeats its caption. Nothing else about these entries changes apart from the checked lambdas for Rate1..Rate5 and Hide. Captions, shortcuts and areas stay the same, and Ctrl+L keeps its binding.

Other parts have to follow. The Session needs a LibraryState, a LibraryIfCreated accessor, and the self-update entry points. ViewId needs a Library value so the panel can be refreshed. The GUI needs the library context menu, with its "Оценить" submenu holding Rate1–5, Hide and Rate0. Start-up should refresh the catalogue when CatalogUrl is set and run StartupUpdateCheck, restarting when an update is installed. This file itself needs an include of the library state header.

The existing command tests have to flip. Ctrl+L should resolve to ScriptLibrary with the default visibility, not nullopt. The CommandShown test should move ScriptLibrary, ScriptLibraryUpload, ScriptLibraryHide, AutoSelfUpdate and CheckUpdate into the shown set, leaving SystemsOn and urlTG hidden. A further test would be worth adding for CommandStateOf against a selected entry. It should check that MyRate of 3 checks only Rate3, that -1 checks Hide and enables Rate0, and that without a created LibraryState every selected-entry flag stays false.